Parsing the numeric command-line options (--ms, --program, --size and --clock) repeats the same check four times: read the whole argument as a number, reject anything with leftover characters, then check a range. Each copy is written a little differently, which makes the rules hard to read and easy to get subtly wrong when adding another numeric option. I want one shared, uniform way of saying "this option is a whole number or duration between these limits". Every option must keep exactly the same accepted values and error messages it has today.

Right now each numeric option in ParseOptions declares a local, calls std::from_chars over the whole text, and then tests three things: the error code is clear, the end pointer reached the end of the text, and the value is inside the option's limits. The limits vary. --ms rejects anything not strictly above 0 and anything above 3.6e6. --program rejects anything below 1. --size must be from 64 to 2000. --clock, parsed as unsigned, must be from 100000 to 20000000. --size parses straight into options.size, while the others parse into a local first. Nothing is broken, but the pattern is copied four times with small differences.

I will write one small template that takes the text and an inclusive lower and upper bound. It returns the number only when from_chars succeeds, consumes every character, and the value lies within the bounds. Otherwise it returns nothing. Each option then calls it with its own type and limits and keeps its own message. A template fits better than separate helpers for double, int and unsigned, because from_chars already handles each of those types. Returning an optional also lets --program assign the result straight to options.program, which is probably an optional int already. options.ms also probably accepts an optional double, but I should check both fields.

The awkward case is --ms, because its lower limit is exclusive. I will pass 0 as the inclusive lower bound and keep the separate !(*value > 0) test. That test also matters because from_chars for double accepts "nan". A NaN compares false against both bounds, so the helper lets it through, and only the "> 0" check rejects it, as it does today. Infinity is still above 3.6e6 and is rejected. --program has no upper limit, so I pass INT_MAX, which needs <climits>. Out-of-range text such as a huge --program value makes from_chars report an error, and that is still rejected. For --clock, a leading minus sign fails to parse as unsigned, just as before. For --size, options.size is now written only after the value passes, instead of being filled in by from_chars before the range check. The result is the same, because a failure returns the error straight away.

The error messages stay exactly as they are. --clock still passes the checked value to WithClock and still sets clockGiven. The QGuiApplication setup is being pulled out into ApplicationForText in the same spirit, but that does not affect this parsing.

Tests should pin the boundaries on both sides. --size 63 and 2001 fail while 64 and 2000 pass, and "64px" fails. --ms 0 and "nan" fail while 3.6e6 passes and anything above it fails. --program 0 fails, 1 passes, and a value that overflows int fails. --clock 99999 and 20000001 fail while 100000 and 20000000 pass. Each failure should return the same message text as before.